The source tree's formatting has drifted. Some statements wrap well short of the line limit and others run past it. Constructor initializer lists are packed several to a line in some places. Include and using lines are out of order, and stray blank lines are left behind. This test file of page-building tests shows the same drift as the form, protocol and transaction code. We want the whole tree, tests included, to match a single formatter configuration, so that later reviews show only real changes. Behaviour must not change at all, and no test expectation may shift.

The tests in this file check how command IDs are sorted into grids. The row-counting helper ExpectRowsMatchEntries wraps its loop body onto a second line, even though the whole statement fits on one line at the column limit the rest of the tree seems to use. The call to LoadTable in eachIdGoesToItsGridInOrderWithNameAndUnit breaks after the opening parenthesis, where the formatter prefers to break after ASSERT_TRUE and align the concatenated string pieces under LoadTable's argument. In the test-mode case table, the "with TestMod.txt" entry packs its scalar fields onto one long line with the embedded table text. The neighbouring entries sit on single lines, so that one entry is the inconsistent one.

The cause is plain: these files don't match what the project's formatter produces. The fix is to run the project's formatter everywhere and accept what it produces. Hand-tuning one file at a time would leave the same kind of disagreement behind, and so would turning formatting off locally. For the case table, the formatter puts each field of the over-long entry on its own line and leaves the short entries alone. That looks a little uneven, but I'll accept it so that rerunning the tool doesn't churn.

The other files need the same pass. That covers the shipped-tables test loop, the cb_EqStyle item list, the one-line GridOf wrapper, the count_if lambda in SlotTable::MarkedCount, and the Session move constructor's initializers, which go one per line. It also covers include ordering (atomic moves up), the sorted using declarations, the stray blank lines after the namespace opening, and the spacing in the pointer-to-member parameter of ProgressScope::Set. Each of these has to be whitespace and ordering only. Reordering the includes in the transactions test should be harmless, since standard headers don't depend on each other's order, but it is still worth a quick build.

No new test is needed. What matters is that every existing test, including the string literals passed to LoadTable and LoadMenu, keeps exactly the same bytes after the rewrap. Adjacent literals concatenate, so splitting them at different points changes nothing. I'll build, run the full suite, and run the formatter a second time to confirm it makes no further changes.